Several editor pages convert UTF-8 game text (spell names, class names, award labels, item names) to Qt strings. Each page repeats the same verbose conversion, and one page keeps its own private copy. There should be one shared conversion that every page uses, so that all pages handle the text the same way and are easier to maintain.

In this page, each spell check box in CqelEditPage3 is labelled with a caption taken from kSpellNames as a std::string_view. The code turns it into a QString by hand, with QString::fromUtf8 on the data pointer and a size cast to qsizetype. Pages 1 and 5 repeat that expression inline. Page 4 has a local fromView helper in an anonymous namespace. I want one shared toQString(std::string_view) in a new Utf8Text.h, included here and in the other pages. Page 4's fromView then goes away.

The helper has to keep the length-based UTF-8 decode. A view need not be null-terminated, so a pointer-only overload would be wrong. Empty views should give an empty string. The check box wiring and the tristate handling stay as they are. A small test should check that toQString decodes multibyte UTF-8, uses only the view's length even when the bytes run on past it, and returns an empty QString for an empty view.